The local file check and the hash-cache write after it use far more memory per game file than they should. On large installs that memory stays with the launcher while the game runs. The peak for a check plus cache write should stay within about 1024 bytes per file. Some things must not change. The cache file stays byte for byte the compact JSON text the JSON writer would produce for the same entries in the same order. A cache file with any fault is ignored completely. A data folder whose name is not UTF-8 still gets the full benefit of the cache.

Today the check's result and the cache both use `HashCacheMap`. Each entry is a node keyed by the local path's UTF-8 text and holds size, mtime in milliseconds and the hex hash. `hash_cache_to_text` takes that map. The cache reader is a SAX handler that inserts every finished entry straight into its own map with `insert_or_assign`. The sync's `SyncState` keeps another map that each download updates. The tests rely on this shape: they build maps in braces and look up results with `.at`. For every file this means a map node, a separately allocated key string and the node's tree links. The writer probably adds more on top, because it seems to go through a document form. For an install with an entry per file, that is where the memory goes.

I want one compact list as the store. It keeps entries in the order they are added, it has `add`, and it has `find`, which returns an optional entry instead of throwing. The check's `verified` becomes this list, and so does the sync's cache, which now calls `state.cache.add`. The writer emits its text straight from the list. I considered an unordered map, but it still pays per node. Keeping a `Json` tree for writing would bring back exactly the cost I am removing. The reader hands each entry to a sink callback rather than owning a map, so the caller decides where entries go. A later duplicate still takes the place of the earlier one.

Because the writer now formats text itself, it must stay identical to what the JSON writer produces. I will compare it against `json_to_text` of `{"entries": object}` for an object built in the same order. The comparison has to cover these cases: an empty table; a long realistic path; quotes and backslashes; an empty key and an empty hash; every control character from 1 to 0x1F plus 0x7F; `UINT64_MAX` for both numbers; Cyrillic and euro-sign text; and bytes that are not valid UTF-8 in both key and hash. That last case is where a hand-written escaper is most likely to drift, whatever the JSON writer does with such bytes.

A reader that streams entries out one at a time invites a new failure: entries seen before a fault might be applied even though the file is then rejected. The rule stays that any fault makes the whole file count for nothing. The test writes a file that changed while keeping its mtime. A good cache entry would vouch for it, but a bad file must not. Accepted forms: the plain text, surrounding whitespace, and an extra entry. Rejected forms: trailing garbage, a trailing NUL, a byte-order mark, a second "entries" key, an entry with four elements, a negative size, and truncation.

Keys must stay the local path passed through `to_valid_utf8`. The sync already does this, and the private `cache_key` helper goes away in favour of the list's own handling, so that still needs a check. For the test, I set APPDATA to a folder name in code page 1251 bytes and put assets in the client folder. The first check's `verified` is written as the cache. Then the jar is changed with its times restored, and the second check must report nothing missing and 7 verified.

Around this I also replace the cleanup's `contains` on the file set with `std::binary_search` over a sorted sequence, and swap `area_index` for a small name table. The benchmark gains a resident-memory report per file against the 1024-byte goal. The launcher's `main` limits kept memory before any thread starts. The existing tests move to a `cache_text` helper and to `find`.